The class registrations for the print-setup COM classes (clsPrintSetupQuery, clsPrintSetupUpdate, their LM and Rpt variants) each spell out the same methods in full: GetPictureData, GetRptNoteInfo, CopyRptManagerNoteInfo, GetRptNotePrintData, UpdatePrintCount, AddBarCodeTemplate, DeleteBarCodeTemplate and the RptNote row methods. Only the DISPID differs between classes. This duplication makes it easy for one copy's parameter list or return type to drift from the others. I want each shared method's signature defined once and reused, with every class keeping exactly its current names, DISPIDs, parameters and return types.

Today each ClassInfo factory (QueryClass, UpdateClass, QueryLMClass, UpdateLMClass, QueryRptClass, UpdateRptClass) builds its member list inline with Method(...) calls. Several of those calls are character-for-character the same across classes apart from the DISPID. GetPictureData, for example, appears three times with sDsn and dctDataInfo, a Variant return and a GetPictureDataThunk bound to the concrete class. GetRptNoteInfo, CopyRptManagerNoteInfo and GetRptNotePrintData appear in both Query and QueryRpt, but at 0x6003000B–D in one and 0x60030004–6 in the other. UpdatePrintCount, DeleteRptNoteRow, InsertRptNoteRow and UpdateUserRptNoteData have the same split between Update and UpdateRpt. So the thing that must be shared is the signature, not the DISPID.

The file already does something similar: TransModeMember takes the thunk and is reused. I'll follow that style with small free functions that return MemberInfo and take the DISPID as a parameter. GetPictureData needs the class for its thunk, so it becomes a template over T, like GetPictureDataThunk and TransModeThunk already are. I considered passing the thunk pointer in, as TransModeMember does. Templating on T is tidier, though, because callers then can't pair the wrong thunk with the member.

AddBarCodeTemplate and DeleteBarCodeTemplate differ here. In both places they occur (UpdateClass and UpdateLMClass) they sit at the same DISPIDs, 0x6003000C and 0x6003000D. I could still take a dispid argument for consistency. But baking the value in reflects the fact that it never varies, and it removes one way to get a call site wrong. If a future class puts them elsewhere, adding a parameter is trivial.

I'm deliberately leaving alone the methods whose signatures really differ between variants. UpdateUserNoteData gains a dataFrom argument in the LM class. GetPageAndPrintSet has different arity and inline lambdas. The note-blob update method also has an extra dataFrom. Forcing those through a shared helper would need flags or optional parameter lists, which hides the differences instead of making them clear. Member order inside each class stays the same: each helper call replaces the Method call it stands for in place, so the position of everything in each member vector is preserved.

One edge case I need to check is that MemberInfo is copyable or movable into the initializer lists the way the inline Method results were. Since Method already returns something that sits in those braces, returning it from a function should behave the same. The helpers belong in the same anonymous or internal scope as the existing thunks, so they don't leak linkage. Nothing outside this file should need to change, but I'll confirm no other file builds these same members by hand.

A test should pin down the resulting type info for every class: for each member, its name, DISPID, parameter names, parameter kinds (In, ByRef, Optional), parameter types and return type. It should also check that GetPictureData dispatches to the right class's thunk in Query, QueryLM and QueryRpt. Comparing the member tables before and after the refactor is the most direct guard that this is purely structural.